Keyword searches in the catalog still go to the database engine every time, even when the catalog ships a precomputed keyword pack (KEYWORDSPACK). Path searches are already answered from the cache's upper-cased packs. Keyword conditions should be answered the same way when the pack is present. Results, including what SEARCH_TEMP would hold, must stay identical to the engine's.

The catalog cache already holds the engine's UPPER table and, per covered record path, an upper-cased search column that is built lazily under m_searchMutex. It has nothing for keywords, so the search side has no in-memory data to answer a keyword condition from. I want one upper-cased copy of the keyword pack, built once and shared across threads. A std::call_once fits here better than the map-and-mutex pattern used for paths, because there is only one pack. Building it has to give up and leave nullptr in several cases: precomputed data is off, the UPPER table is not valid, the KEYWORDSPACK table is missing, the blob is null, or UnpackKeywords fails. The read goes through m_connectionMutex on the cache's own attachment. Unpacking and upper-casing run after the lock is released.

The header needs the once_flag and the pointer, plus a doc comment about the nullptr cases. The search code still has to use it, and it falls back to the engine under OR with more than one condition or when more than one keyword condition is present. Tests should check that SearchKeywords is non-null on the precomputed catalog and null on the plain one. They should also check that members and SEARCH_TEMP rows match both ways, including a company that has the same keyword twice.